The convolution fast-mode determinism test only compares one thread against four. That misses thread counts that split the rows unevenly, such as odd counts or ones that do not divide the image height. Output should stay identical to the single-thread render for several thread counts, and across repeated renders at each count.

Right now the test renders once on one thread, then twice at four threads, resets the count to 0, and compares afterwards. With a single parallel count, an error in how rows get split into chunks could go unnoticed when the count happens to divide the work evenly. The parallel runner is being reworked into a shared pool that hands out batches which start large and shrink, and that can nest. So the chunk boundaries now depend on the thread count in ways a single count of four would not exercise. The same widening is happening in the DirtyDof and all-tools tests.

My plan is to loop over 2, 3 and 7 threads. At each count I render twice, assert both outputs exist, and compare the first against the serial result and the second against the first. Each expectation gets the thread count streamed into its message so a failure names its count. I also assert that the serial output exists before the loop, so a missing output fails cleanly instead of being dereferenced. SetThreadCount(0) stays after the loop to restore the default for later tests.